Landscape A4 printing still passes a paper named plain "A4" whose sides are swapped. The print system may then not treat the pages as wide. It should receive real wide A4 pages, and physical printers should still turn them onto their sheets.

For landscape, `a4_page_setup` starts from `GTK_PAPER_NAME_A4` and gives the set-up that paper with width and height swapped, in portrait orientation. This works around the engine drawing pages marked landscape turned a second time, off the sheet, which leaves blank pages since it renders print pages through Skia (2.46 and later). The paper keeps the name "A4", and we rely on the printer turning the wide page onto its A4 sheets. A paper that is called A4 but measures 297 x 210 mm is ambiguous, though. Code downstream that trusts the name may treat it as an ordinary portrait A4 page.

I keep the portrait orientation, because marking the set-up as landscape brings the blank pages back. Instead I plan to describe the landscape paper as its own size, 297 x 210 mm, named "A4 paysage". The print system then gets wide A4 pages, and for a physical printer it is the one that turns them onto its sheets. The doc comment needs rewriting to say this. The body probably has to build a custom paper size instead of reusing the A4 one. A test should check that a landscape set-up reports portrait orientation, a 297 x 210 mm paper and the new name. It should also check that the portrait set-up is still plain A4.